When a small icon in colour touches text in plain dark ink, the OCR preprocessing leaves it on the page. Examples are a red map pin right before a place's name, or a yellow smiley right after a chat line's last word. The recogniser then reads the pin or face as stray letters, or mangles the word it touches. This is common in screenshots of maps and chat apps. Such coloured icons should be removed before recognition and the touching words kept intact, so that those lines read exactly as written. Lines whose letters are themselves in colour must not be harmed.

Today removeTouchingIcons works on the binarised page alone. It finds each line's connected ink marks and passes them to findIcons. That function calls a mark an icon in three cases. It can be tall, standing at least kMinIconRise times above the typical letter height with the other size condition that follows it. It can be a wide outline that is hollow or holds another mark. Or it can belong to a run of solid, rising signal bars. All of these are judgements of shape, made against the line's own letters, and colour plays no part.

A coloured pin or emoji slips past all three. A pin is only a little taller than the letters beside it, well short of what a plain icon must rise. An emoji's face is a filled light yellow, so after binarisation little of it counts as ink. What survives is a rim, two eyes and a mouth, each a small mark of about letter size. Lowering kMinIconRise would start cutting capitals and ascenders, so that route is closed. What sets these icons apart is that they are strongly coloured while the letters are neutral grey, and I want to use exactly that.

First I compute a chroma plane from the RGB picture: for each pixel, the maximum channel minus the minimum. prepare probably already holds that picture as rgb, but I still need to check that it is a 32-bit format the scanline cast expects. Each ink mark then gets the share of its box with chroma at or above kMinChroma. I also add "painted" marks: the 8-connected areas of strong colour in the line, widened by one line height on either side so that a pin just before the first word is caught. A painted mark stands for the whole coloured area, not its ink fragments. For the painted marks I set ink to the full box and centreInk to a quarter of it. Nothing in findIcons should read these as hollow or solid, so I also keep painted marks out of the solid test for signal bars.

In findIcons, painted marks must not skew the letter statistics. I keep them out of the typical height, the ascender quantile and tallestOther. I add a median colour over the same letter-sized ink marks; the heights check already returns early when there are none, so that vector is never empty. A painted mark becomes an icon when at least kMinIconColour of its box is colour and the letters' median colour is at most kMaxLetterColour. Its height must also be at least kMinColourIconRise times the typical letter, and its aspect must fall within the pictogram limits. The median guard matters because a line of coloured letters, such as a link, must never be wiped.

A painted icon is not removed by blanking its ink piece. clearColour whitens every pixel within the box, grown by one pixel, that has strong colour in itself or in any of its eight neighbours. That takes in the antialiased fringe, while the neutral ink of a letter that touches the icon stays. Painted marks never add to the line's remaining box, so a line shrinks only to its real ink. The existing shape rules for ink marks stay as they are.

The test should draw red pins before place names and yellow faces with dark eyes and mouth after chat lines, touching the text. It should expect the recognised text to be exactly the places followed by the chat lines. It should also check that the existing status-bar and outline cases still pass unchanged.